The main window's marker, math and labels tabs are mostly dead. The delta marker boxes ("Mkr A", "Mkr B") and the "Clear All", "Clear Last" and "Copy Markers" buttons are built but nothing can reach them to wire them up. The Math tab has only a checkbox and a "Calc" button, with no way to pick operands or an operation. There are no label controls at all. The user should be able to set markers and delta markers, clear and copy them, run trace arithmetic, and place and clear labels on the main chart.

Right now MainWindowControls holds only some of the marker-tab widgets. These are markerNumbers, the two show boxes, vLine, deltaMove and clearDelta. BuildMarkerTab creates CheckBox47, CheckBox48, Button2, Button5 and Button10 inline and hands them straight to the grid, so nothing keeps a pointer to them. The math tab is in the same state: CheckBox40 and Button11 are built anonymously, and there are no operand or operation boxes. The chart-marks code that has to connect to these widgets therefore has nothing to reach. I want every one of them stored as a named member next to the existing ones. Each member keeps the old object name in a comment, because the tests and the startup code look widgets up by that object name.

For the Math tab I add three combo boxes: left operand (ComboBox2), operation (ComboBox1) and right operand (ComboBox3). The calc button stays on Button11. The tab builder leaves the boxes empty, since the trace arithmetic code fills them. The "Math" view checkbox moves into the view group as viewMath; it starts unchecked and turns the Math series on and off. A new Labels tab (TabSheet5) holds "Set Label", "TimeStamp", "ProjStamp" and "Clear all". Every new member starts as nullptr, like the existing ones. An offscreen test should find each widget by its object name, check that "Math" starts off and that toggling it turns the Math series on and off, and exercise the copy-markers path into a peak display.